When a 2D symbol (its own type or a companion) is written as a PNG, TIFF or JPEG, each module is rounded to the nearest whole number of dots. On a coarse grid this can fall outside GS1's retail range of 0.396 to 0.990 mm. At 72 dpi a GS1 DataMatrix ends up one dot wide, 0.353 mm, and does not scan, so --verify refuses to write it. The module should instead use the nearest dot count that stays inside GS1's range. The user should be told when this happens and what size was actually drawn.

Today the matrix box takes the module size in mm, multiplies it by dpi/25.4, and for raster output rounds that to the nearest whole number, with a minimum of 1. That is all. Nothing checks the result against GS1's table, so at 72 dpi a 0.495 mm DataMatrix module becomes one dot of 0.353 mm. The GUI summary line repeats the same rounding on its own, so it can describe a module the file does not contain.

I plan to move the dot count into a single shared function, matrixModuleDots. It starts from the nearest count and steps up or down when that falls below kMatrixModuleMin or above kMatrixModuleMax. A small epsilon keeps exact values at the boundaries from being pushed out. I considered clamping the mm value before rounding, but rounding a clamped value can still land outside the range. Working in whole dots is what guarantees the drawn size stays inside it. If the dpi or mm value is not positive, the function returns 1. The matrix layout and the GUI summary both call it. The summary now reports the X size actually drawn and adds "(… mm asked)" when it differs from the request.

In this file I am adding matrixGridNote. It applies to PNG, TIFF and JPEG output, for either a matrix type or a companion. It uses the asked size, or kMatrixModuleTarget when none was given. If the adjusted dot count differs from plain rounding, it produces a note giving the dots, the dpi, the resulting mm and the asked mm. droppedInputNotes adds this note before the early return for matrix types, so matrix types get it too. Tests should check that 72 dpi DataMatrix now writes a 2-dot module (0.706 mm) and verifies with exit 0, that the note text is exact, and that the summary strings now show 0.593 and 0.508 mm.